When the server stops and cuts off the handlers' database work, a request that is still queued, for example a payment waiting on the payment lock, can start writing once the cancel frees the lock. It may also answer with a confusing 500. Such a request should instead get a 503 "Servidor em encerramento", write nothing, and be safe for the client to resend.

Today the stop works like this. Finish logs the busy requests and calls stopPolicy_.CutOff to cancel the database work in flight. A request that is dispatched after the stop began gets a 503. A request that is already inside its handler and has not yet begun writing gets no such treatment. When the cancel frees the lock it waits on, it goes ahead with its transaction. If something fails, the route answers it however it answers any failure, often 500. The fix I want is a check that a thread answering a request calls before work that writes. Dispatch's TAnswered guard clears `answering` when Dispatch returns, and `answering` is thread-local, so outside a request the check does nothing. This header is the place to declare it, together with an exception the check throws, and BeginTransaction calls it. The flag has to be set before the CutOff call, so that a request freed by the cancel sees it. Run has to clear the flag again.

The check sets a thread-local marker and throws. I don't rely on the exception travelling up to Dispatch, because routes like the payment route catch std::exception and answer 500 themselves. Instead, after the handler, Dispatch looks at the marker, clears the body and answers 503. If the exception does escape, Dispatch logs it and suppresses it. A test should pin down the queued-payment case: a 503 with that exact body, nothing written, the log line for the 503, and no abandoned handlers.